The reader that speaks the highlighted button's caption should follow the access settings as soon as the teacher saves them on the access screen. Today a change to the method or to speech may not count until a restart, so the pupil hears the wrong thing.

The watcher is a single object for the whole program. It reacts whenever a button gets the focus, whether SPACE or the automatic scan moves it, or when the pointer rests on a button in pointing mode. Its header says nothing about where it gets the switch method and the speech setting. It probably takes them once when it starts. The fix is for it to read AppContext::access on every move, now that the access screen stores its saved settings there. I prefer this to keeping a copy refreshed by the AppContext::accessChanges announcement. Reading on each move leaves no stale copy to keep in step, and it costs almost nothing. I will state this rule in the header comment. A change saved in the middle of a scan then counts from the next move, not the one already spoken.

AppContext gains the access member, so the aggregate initialisations in the start-up code and in the print tests change to designated initialisers that name every field but printAnswerLimit. The test should save speech off, move the focus and expect nothing to be read. It should then turn speech on and expect the next move to be read.